When the WebCam decompression succeeds, it fills a temporary buffer and then copies the whole expanded picture into the caller's vector a second time. For large frames that extra full-size copy is wasted work. The result should go into the vector without the extra copy, and the return values and failure behaviour should stay as they are.

Right now DecompressData allocates a raw array of OrigSize + 1 bytes with nothrow new and returns 0 if that fails. It runs zlib's uncompress into that array. On success it assigns the first `length` bytes into Data, which copies the whole expanded frame again. If the temporary buffer is a std::vector instead, I can shrink it to `length` and swap it into Data. The caller then gets the bytes without a second pass. Vector allocation throws rather than returning null, so I catch std::bad_alloc around the resize and still return 0. That keeps the out-of-memory path the same.

The other outcomes stay as they are: -1 or 0 when the size is out of range, capacity on a zlib error with Data left alone, and `length` on success. The swap also throws away Data's old compressed storage, which is fine. A test should check that the decompressed contents and the returned length match the input. It should also check that Data is unchanged after a corrupt stream.